A card background that is a picture with a soft edge is expensive to draw. Today every repaint that touches it re-renders the whole thing off screen on white and on black, builds the mask, runs the softening passes and blends. Even a small repaint triggers this, such as the band an edit invalidates. Editing over such a card becomes slow, especially at high zoom. Repaints should reuse the pixels already shown for as long as nothing that affects the look has changed. The result must be pixel-identical to a full redraw, at 100 % and at 400 %.

In DocumentRenderer::RenderBackground the soft-edge branch fills the background's bounding box with white and then calls DrawOffScreen with the prepared drawing, which sets softenPasses to 50 and carries the effect's edgeFlags. This happens on every call, however small the invalidated area is. The cost is in the off-screen work, and that work depends only on the zoom, the picture, the fill settings, the card's shape and the effect. So the fix is to keep the blended result and copy it on later repaints.

The background already owns a render cache that offers a screen copy, reached through GetRenderCache().ScreenCopy(). I want to route through it rather than build a one-off bitmap here. I wrap the white fill and DrawOffScreen in a lambda that takes the target DC, and hand that lambda to ScreenCopy().Draw with the area's corners, built from the box by RectCorners, and a list of parameters that decide whether the kept pixels are still valid. drawing.records() probably covers the picture and drawing settings. It does not cover the soft-edge effect or the card shape, which decides the mask. So I append a block of bytes holding the transparency, edgeBlur, edgeFlags, the label's shape, width, height and innerDiameter. Each value is cast to double and its bits are written little-endian. A card with no label record falls back to kFormShapeRect and zeros. Whether zoom is part of the check inside ScreenCopy still needs a look.

A test should set up a stretched picture background with a soft edge and check it at 100 % and 400 %. It should check that repainting a band across the middle matches the full frame. It should check that the kept pixels' cacheKey stays the same, and that clearing the cache redraws the same picture. Changing edgeBlur must produce a different image, and after a clear that image must come back exactly.